Rendered text is wrong for many scripts. Each character gets its own glyph and advance, so there is no kerning, no ligatures or joined forms, and right-to-left text comes out in storage order. Text should be shaped and laid out in reading direction, while wrapping and alignment keep working.

The rasteriser builds its own `TextLayout` today. It maps each code point to one `Glyph`, using the primary face or a fallback, and takes the advance from `linearHoriAdvance`. It then wraps paragraphs at breaking spaces and between ideographs. That model cannot apply kerning pairs, join Arabic letters, or reorder mixed-direction runs. The layout code is moving into its own unit, `KLTextLayout`. The font registry now hands out shaping fonts and system fallback faces, including colour bitmap emoji faces. So the header comment at the top of this file has to stop describing plain per-character splitting. It should say that text is shaped and ordered by direction, and point readers to `KLTextLayout` for how that works.

The rest of the description still holds. Lines split at "\n", wrap at word boundaries and between CJK characters, and follow the same alignment, placement, fill, outline and shadow rules. Measuring and drawing still share one layout. I keep that wording unchanged.

One behaviour changes: every newline now ends a line. "Hi\n\n" should report two lines instead of dropping the empty trailing ones. Tests should pin that down. They should also check that measured widths include the system font's kerning pairs.